When a saved configuration file is restored, programming the Wi-Fi or cloud groups does not get applied the way it does from the Wi-Fi and cloud tabs. The module is never marked for a restart. Over the module's own link, the cloud link also never gets its configuration. A restored file should take effect just as hand entry on those tabs does.

In TConfigRestore::next(), each ticked group in m_jobs is handled the same way. The code picks the page with pageFor(), calls SetPageShown, then calls StartProgramming with the job's commands. Nothing tells the controller that the module must restart afterwards. On the tabs, the module restarts to apply the change, at the latest with the goodbye. So a restored Wi-Fi or cloud group would probably sit unapplied until the module happens to reboot. When we are connected over the module's UDP link, the cloud link is also not refreshed.

I'll keep the question of which groups need a restart in one place, a ConfigGroupNeedsRestart rule in ConfigRules. I won't hard-code Wi-Fi group names here. For a group that needs it, I set m_controller.bWiFiRestartPending before the programming starts, and leave the restart itself to the existing goodbye path. For the Cloud group, only while bUDP_Connected is true, I set Sequencer().bSendMQTTConfig. Skipped groups continue before reaching this code, so they set nothing.

A test should restore a cloud change and check that the restart is still pending. Over UDP it should also check that the MQTT config send is flagged.